Every command that writes an output folder (convert, generate, solve schedules, design runs, shard merge) creates it with its own copy of the same code, and the copies behave differently. When a regular file already sits at the folder path, some commands say so, some report no reason, and some do not notice at all. All of them should check the same way and give a clear reason.

Today convertMain calls fs::create_directories with an error_code and then checks `error || !fs::is_directory`, printing either the error message or "a file of that name exists". The other commands each carry their own variant. The design lock omits a reason when the path is a file, merge and solve only check the error code, and generate drops the reason entirely. I am moving this into one helper in the file-replace module, createOutputFolder, which returns an optional message. Error first, then is_directory with an error_code so it cannot throw. Each caller except generate prints the message with its own prefix. That beats fixing each copy in place, because the checks have already drifted apart.

Writing errors are now thrown as FileWriteError, so convertFile catches that type instead of RcpWriteError, and the RcpWriter tests change to match. A test should cover a path taken by a plain file, checking the command fails with "a file of that name exists", and should also cover a path whose parent cannot be created.